Undoing a move checks every item before the move job starts. If a file changes or goes away while the job is running, it can still be moved back. Each item should be checked as its turn comes. An item that no longer matches should be left alone and reported with the right reason. The case where the original source stayed behind must still be handled.

Today, transfers() reads currentState of both ends for an undone Moved item up front. If the target no longer matches item.after, it sorts out a crash before the rename. It queues the item only when the old place is empty, and when the source stayed it treats the target as a copy. The job runs later, so there is a window between the look and the rename. I want each undone move queued with item.after as the state it must be in. The engine then checks that state itself when it reaches the item, one look at each. With NoReplace the rename never overwrites the old place.

For this, runJob takes an optional expected list, passed on to FileJob. It also takes an optional failed callback that gets a Failed item and the engine's reason, instead of refusing it outright. Cancelled items are still refused. Both have defaults, so the existing callers stay as they are. The header needs <functional>.

The declared moveNotTaken(i, reason) does the sorting afterwards. It refuses with the reason it finds, or, where the source had stayed, removes the copy. The engine reports a changed source as fileop_error::Changed and a missing one as ENOENT.

Tests should pin down three cases. A file altered after the undo began but before its turn is refused and not moved. A vanished file is reported as gone. A kept source has its copy removed and is not refused.